This file doesn't follow the project's formatting conventions. The access specifiers in the StopSignals class sit flush against the left margin, and a couple of long boolean expressions in EndsWith and ChosenPath run well past the usual line width. Bring the file into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The StopSignals class writes `public:` and `private:` at column zero, while the project style probably indents access specifiers by two spaces inside the class body. EndsWith returns a single long conjunction on one line. ChosenPath's extension-stripping condition chains EndsWith, a size comparison and the check that the character before the extension isn't '/', also on one long line. These are the only spots that break the width and indentation rules. I'm fixing them by hand rather than restructuring the logic. Introducing helper variables would also shorten the lines, but it would touch semantics reviewers have to re-verify.

The plan is to break each condition after an `&&`, aligning the continuation with the first operand, and to indent the specifiers. The operand order and short-circuiting stay identical. In particular, the `path.size() > dotted.size()` guard still comes before the indexing, so there is no out-of-range access. No tests need changing. The existing tests for ChosenPath should keep passing: a trailing folder slash, a bare ".aif", and a name already carrying the extension. A formatter run over the file should then report no changes.